When the MQTT bridge gets a text command for the board, it checks, splits and copies the whole payload before deciding anything, no matter how big it is. A huge payload, say a line of tens of megabytes, should be turned down at once with a clear error. The board only ever shows two short lines.

Right now the Command::Text branch passes the raw payload straight to mqtt::TextLines. If that works, the result goes to service_.TextContent. So a payload far larger than two board lines gets validated, split and copied in full before anything can say no. Two lines of the board are a few hundred bytes at most. Anything much larger is nonsense, and reading through it costs real work. The file already has a similar cap in kLargestPassword for password files, so a second named limit next to it fits.

I want to check the size first, inside the Text case, before TextLines runs. A limit of 16 KiB leaves plenty of room for multibyte text while still cutting off the absurd cases. The handler already returns a string as its error, so the refusal can say the actual byte count and the limit in the same Polish wording as the other messages. The comparison is strictly greater-than, so a payload of exactly 16 KiB still goes on to TextLines. Tests should pin that boundary: exactly 16 KiB is not refused by the size check, and one byte more is refused with that message and never reaches TextContent.